This debug-output test file does not match the formatter style the rest of the sources are moving to. The `Logged` helper's parameters wrap at a narrower width than elsewhere, and an adjacent string-literal pair sits on one line. Running the formatter therefore reformats the file and adds churn that hides real edits. The file should come out of the formatter unchanged, with identical test behaviour.

The file is correct today and only its layout is off. `Logged` splits its parameter list after `line`, but at the wider width the formatter now uses, everything up to `module` fits on the first line. The UTF-8 check writes the expected string as two adjacent literals on one line, "Gr\xC3\xB6\xC3\x9F" followed by "e\r\n". The formatter puts each part of such a concatenation on its own line. I will accept that layout rather than fight it with a suppression comment, because the same pattern appears in several other tests and one consistent rule is easier to keep. The two literals must stay separate. A hex escape takes every hex digit that follows it, so joining them would turn \x9F and the "e" into a single escape and change the expected bytes.

Nothing else in the file changes. The test fixture's SetUp and TearDown, the captured-stderr helper, and every expected string keep their exact bytes. The tests need no new assertions. The check is that the existing expectations still pass unchanged, and that rerunning the formatter on this file leaves nothing to rewrite.